The backdrop panels pop in and out abruptly. When the stationary backdrop appears behind its anchor window, or goes away, the change is instant, and the compatibility-mode overlay behaves the same. On desktops that can vary panel opacity, showing and hiding should fade instead. The animation should be something that can be turned off, so the backdrop still snaps where motion is unwanted. Turning it off partway through a fade should settle at whatever state the fade was heading for. A failed placement check must still remove the backdrop at once, so it is never seen in front of the anchor.

Today `OverlayCoordinator::hide` calls `panels_.orderOut()` straight away. `orderBelow` orders each panel below the anchor with nothing in between, so panels go from absent to fully opaque in one step. I want a per-coordinator fade object, driven by the main loop, that pushes opacity into every panel through a new `PanelSet::setOpacity`. `fades()` is true only when animations are on and the host reports `fadesOpacity`. Other hosts keep today's instant behaviour. I gate on that capability instead of always animating because a host that ignores opacity would otherwise leave panels sitting visible for the whole fade-out before they are ordered out.

In `orderBelow` I record whether anything was visible before ordering. If nothing was and fades apply, I jump opacity to 0 first and then fade to 1. Re-ordering panels that are already shown just continues toward 1, so there is no flicker. Without fades I force full opacity, so a fade that was cut off never leaves panels half-transparent. `hide` fades to 0 and orders out only in the completion callback; otherwise it cancels any fade and orders out directly. `fail` must cancel the fade before ordering out, or a pending fade-in could bring the panels back. `rebuildScreens` jumps to 1 so new panels start fully shown. `setAnimations(false)` during a running fade ends at the target: full opacity if it was heading up, otherwise cancel and order out. The compatibility coordinator needs the same treatment, which means it needs the loop and a reference to the host. Its constructor signature changes, so callers need updating. The simulated desktop has to record opacity too.

Tests should pin down several things. A hidden backdrop fades from 0 to 1 on the simulated desktop. Hide keeps the panels visible until the fade finishes. A failed verification orders out at once with the fade cancelled. Turning animations off mid-fade lands on the end state. With the capability absent, opacity is never animated.